The test-support header indents its access specifiers (public:, private:) flush left, unlike the newer code, which indents them two spaces inside the class. The helpers TempDir and ScopedEnv should match the project's formatting, so that the formatter leaves them alone and the style stays consistent.

This header declares two test helpers. TempDir makes a fresh folder under the system temporary folder and removes it afterwards. ScopedEnv sets or removes an environment variable and restores it afterwards. Both put public: and private: at column zero. The newer code, such as the CGlobals header and the download-step test fixtures, indents these labels two spaces inside the class. The helpers' source file is also getting a long line broken, which suggests a column limit. So this is probably the formatter's configuration being applied to older files, not a hand edit. That points to running the formatter over the file rather than changing the labels by hand.

Nothing else changes. The members, declarations, comments and namespace stay the same, so no behaviour moves. The existing tests that use TempDir and ScopedEnv should build and pass unchanged. The only thing worth checking is that running the formatter again makes no further changes to the file.